The start-ride dialog freezes when an object list holds many ways. Filling the main, station or route-objects tree appends every way to the tree control in one go, and the control measures each label. Opening a page therefore blocks the window until the whole list has been added. The trees should show their first ways immediately and bring in the rest without stalling the UI. Searching for a way and restoring the saved way selection must still reach every way, including ones not yet on screen, and a route way's points must still load when it is first expanded.

Today FillTree freezes the tree, walks objects_, and calls AppendItem on the root for each way that belongs in that tree. A route way is marked with SetItemHasChildren when it has a user point, so its points load on expansion. Then it thaws. The structure tree already hit the same cost: the tree control measures every label it shows, so a large node stalls the window. That logic is being moved out of VStructureTree into a shared VBatchedTree in uilib/batchedtree.h. I want the way trees to use that same base rather than write a second batching scheme in this dialog.

MakeTree and the routeObjects_ construction will build a VBatchedTree instead of a plain wxTreeCtrl, and the member types and the loops over the three trees follow. FillTree no longer appends directly. It collects VBatchedTree::VNewChild entries, each with the label, a TreeDirWayData owned through unique_ptr, and expandable set only for route-tree ways that have a user point. The progress reporting inside the loop stays as it is. At the end it hands the whole vector to AppendChildren on the root. The base then appends the first batch at once and the rest on idle, so the explicit Freeze/Thaw pair goes away. Merging the route and non-route branches into one condition also keeps the station/main split intact: a way goes in when the tree is the route tree or its station-ness matches the page.

FindInTree is where pending ways bite. It used to collect labels and item ids by walking the tree's children, which would now miss ways still pending and make search silently fail near the end of a long list. So I take the labels from ChildLabels on the root, which covers appended and pending ways alike. The current selection's index comes from walking the real children only until the selection is found. A selected item is always appended, so this index lines up with the label list. Once FindNextLabel picks an index, RevealChild appends everything up to it and returns the item, and I select and scroll to that. If the returned id is not OK, I return false rather than select garbage.

FindInTree still takes a wxTreeCtrl*, because callers and tests pass plain tree pointers. I map it to the matching member by pointer comparison instead of a dynamic_cast. That way an unrelated tree yields null, Filled returns null, and the search returns false, which the header comment should now say.

For tests I add SetChildBatch on the dialog, forwarding to whichever trees exist, since routeObjects_ is null without routes. The header needs cstddef and batchedtree.h. The Child and Texts test helpers move to free functions so a new fixture can use them. That fixture should use an in-memory list of more ways than a small batch, e.g. 41 against a batch of 7. It should check three things. Only the first batch is present right after filling and the rest arrive on idle events. A search for a label beyond the appended ways selects it and stores WaySelection. Route ways with user points stay expandable and still load their points.

The other thing to check is whatever restores the saved way choice. If it walks tree children directly, it must go through FindInTree or reveal pending ways itself. Otherwise a selection deep in the list would not be restored.